Frame pacing in the D3D8-on-GL device is tied to the windowed flag: windowed mode swaps with vsync off and can run uncapped, while fullscreen forces vsync. Frame rate should be regulated steadily in both modes, so games neither race ahead nor depend on display mode.

Right now CreateBackBuffer chooses a swap interval from params->Windowed, 0 for windowed and 1 for fullscreen. It caches that in swapInterval_ so SDL_GL_SetSwapInterval is only called when the value changes. Present then calls SDL_GL_SwapWindow with no throttling of its own. In windowed mode nothing limits the loop, and pacing depends on a single boolean instead of the display or the game's expectations. I want one object to own this policy. Rather than adding more branches around swapInterval_, I'm replacing that field with a FramePacing member. Its Configure(sdlWindow_) runs where the interval was set, and its WaitForFrame() runs immediately before SDL_GL_SwapWindow.

The new header needs including, and the helper itself still has to be written. Configure runs on every back-buffer recreation, so it must tolerate being called repeatedly, the way the old cache avoided redundant calls. It also has to handle a window that is null or whose display refresh rate is unknown, and fall back sensibly. WaitForFrame must not add a delay on top of vsync that is already blocking. Tests should pin down several things: a repeated Configure is harmless, the wait keeps Present near the target rate in windowed mode, and it adds no extra latency when the driver's swap already paces frames.